The family-traits test checks that a gated operation runs one call at a time by spinning up threads inline. That thread-and-yield code belongs in the shared test support so other tests can make the same check without copying it, and the test stays short.

Right now the FamilyTraits test sets fake().in_call to a yield and starts 4 threads that each make 100 ZEVAHV_GetChParam calls on the handle. It then joins them and checks fake().calls against 400 and fake().max_inside against 1. None of that is specific to the family rows, and any other gating test would have to repeat it. I'm moving it into the support file next to close_all_handles as a helper. The helper takes the handle, the thread count and the calls per thread, runs them with the yield in place, resets in_call to nullptr afterwards, and returns max_inside.

The header gets a declaration that says fake().calls still counts every call. The caller can go on asserting 400, and the helper only returns the peak. In the test, the <atomic>, <thread> and <vector> includes go away. The support file now includes <thread>, and I still need to check that it already pulls in <vector>.